The drawing tests for the bag and the book check only a few samples, so whole classes of mistakes could slip through. Only three carried pieces are tried, one help-tab frame is measured, the bag window's last slot on a page is never filled, and nothing checks that each book picture is loaded, distinct and drawn where it belongs. A bird whose frame counter sits below its strip is also untested. Widen these tests so that every carried piece, every help frame, every book picture and these boundary cases are pinned down.

Today the carried-piece test puts the apple, the bird and the balloon in the carried state together and expects three draws, each centred on the cursor at (400, 300). The bird is set to frame 3 and still expects ItemFrameTable[0]. The balloon is set to frame 1 and expects ItemFrameTable[5]. Every other piece is left out, including the animated lantern, sun, wheel and egg. If one of those took the wrong strip entry, or were drawn whole when it should be cut from a strip, nothing would catch it. I want one case per item, carried alone, so a failure names the piece.

I will build a fifteen-entry table of what each item should show. Most draw their whole picture with no rectangle. The animated ones show the first entry of their strip whatever frame they are in: bird 0, lantern 6, sun 9, wheel 12→11, egg 14. The balloon keeps its own frame, base 4 plus item7Frame. Before the loop I set item2, 5, 7, 9, 12 and 13Frame to non-zero values, so that "first entry whatever the frame" is actually exercised. In the loop I mark one item carried, expect exactly one draw, then put it back in the bag. SCOPED_TRACE names the item. This is better than one big combined expectation, because the draw order among several carried pieces is not what I am testing.

In the level-items test I add a case at the lower edge. The level also counts with the bird's frame field, so item2Frame can drop below the strip. I set it to -1, with the apple and egg in the bag, no tearing and no hover, and expect only the bird's draw at (300, 150) with ItemFrameTable[0]. A negative index must not reach a rectangle before the table. I still need to check whether DrawLevelItems already clamps this; the test settles it either way.

In the bag-window test I fill slot 9 with the umbrella as the last slot of page 1. Slot 0 keeps the key, as a slot from another page that must not draw. Then an off-by-one at the top of the page's range shows up as a missing umbrella draw at s9's position, placed after the sun and before the page digit.

For the help panel I check all 13 help frames, each 29 px wide side by side with top 0 and bottom 235, in place of the three fields of frame 7. For the book I add a test covering all fifteen pictures: bookBack, bookFrame, the three pageFront and pageFrontOver, the three turnFrames, helpPanel, notPage, cursorRock and cursorFist. Each must be non-null. Their serials are collected in a std::set, so two slots sharing one texture show up as a size mismatch. This needs `<set>`. Then the fixed placements. DrawBookBack draws at (29, 0). DrawBookFrame and DrawPageFront draw at (0, 0). DrawPageFrontOver draws at (29, 0). Both page calls follow frontIndex for each of 0 to 2, and I restore frontIndex afterwards so later tests are not disturbed.

What these tests pin down is per-item and per-picture identity and placement. That covers the right rectangle pointer, no stray rectangle for whole pictures, the cursor-centred position from dw and dh, and distinct loaded textures. Other test files are being tightened at the same time, but they do not affect this one.